When a download asks for a digest, the hash is computed from buffers handed to a separate hashing thread. Memory stays flat only because the reader blocks whenever the hasher falls behind, so on fast links a large download is held back to hashing speed. The digest should come from the bytes actually stored in the part file, and hashing should be allowed to lag as far as it needs without slowing the download or using more memory. If the file no longer holds what was reported, the result should be no digest at all rather than a wrong one.

Today Blake2bWorker lends out a fixed number of buffers. The reader borrows one, fills it, and hands it back through add(); reset() queues a marker; result() waits for the queue to drain. Because there are only a few buffers, a producer that outruns the hasher waits in borrow(). The existing test tries to show exactly this: 24 one-megabyte buffers through a worker that holds 4, a reset partway through, and a check that the digest covers only what came after the reset.

That back-pressure is the problem. Writing is quicker than hashing, so the download ends up paced by the hasher. The bytes are already on disk in the part file, and what has just been written is probably still in the system's file cache. So I want a follower that is constructed with the part file's path. The writer only reports how far the file is stored, and a thread of its own reads the file back in blocks and hashes them. That keeps memory at one block, lets hashing fall behind freely, and hashes what was actually stored rather than what was in a buffer. I could have added more buffers, but that only moves the limit and costs memory.

Edge cases. result(end) has to catch up to end. It then closes its file, because on Windows the file must be closed before it can be renamed. It returns an empty digest when a read fails or when it hashed a different amount than end. A restart truncates the part file, so reset() must run before the resize, since the follower may be reading. It waits until the follower is idle and then clears its state. The reader also has to create the follower only once the part file exists, and until then just remember that a digest was asked for. The borrow-based drain path goes away.

The test should write 64 blocks plus 1000 bytes unbuffered and report progress in block steps. It then calls result(all.size()) right away and compares against blake2b512 of the whole content. Finally it shrinks the file to 10 bytes and checks that result(20) is empty.